The setup pages register their routes directly on an httplib server, which ties this header, and every caller and test, to that library. Setup routes should attach to the project's own HTTP routing, so the pages run on the in-house server and tests drive them through it.

Today the header forward-declares httplib::Server, and AddSetupRoutes takes one. The implementation includes httplib.h. The tests set up an httplib server with bind_to_any_port and listen_after_bind on a thread, and talk to it with httplib::Client. In the header, the coupling sits in this one signature. I'm moving it to the project's own HTTP layer, so AddSetupRoutes should take the route table from alpaca/HttpServer.h, HttpRoutes. It should not take the HttpServer itself. A route table is what the function actually populates. Callers then compose it with other routes through a single handler that falls back to a 404. The forward declaration goes, and the real header is included instead.

The implementation has to stop using httplib request and response types. It has to produce HttpResponse values instead, and it is also moving its HTML to files served through WwwFiles. The tests have to build an HttpServer, start it on port 0, read Port(), and use the project's test HTTP client. The Chromium test counts status.json reads with a route that returns nullopt and falls through. Tests should pin down that GET /setup, POST /setup, status.json and the per-device setup page still answer the same way. POST form validation should still store nothing when a value is refused.